The material and core grids on the design form (DBGrid1 and DBGrid2) are empty table views. They never show the catalogue's materials or cores. Clicking a row does nothing. When a core search narrows the record set, nothing visible changes. The core picture (Img2) also never shows an image, even though the sheet holds a path for it. The grids should list the rows of their data sources, with the core grid using the catalogue's core column captions. They should follow the data source's current record, and a click should select that record. Img2 should show the picture, or a clear message naming the file when it cannot be loaded.

Right now buildMaterialPage creates DBGrid1 and DBGrid2 through tableView and registers them, but never gives them a model. So they stay blank while the catalogue's materials() and cores() data sources fill up and move around. mirrorControlState already handles Check1's caption and the field colours, but it ignores Img2. The picture path the sheet stores for it never reaches the label.

For the grids I want one helper that binds a QTableView to a catalogue::DataSource through a RecordSetModel. Its columns argument lets the core grid pass captions built from catalogue::coreGridColumns(). The material grid passes an empty list, which probably means "show the table's own columns"; I should check how RecordSetModel reads an empty list. The helper sets the model, makes the header interactive with a small default section size of 64, and wires three things. The source's refreshed signal goes to the model's refresh slot, so a new record source such as the AP BETWEEN query from core selection re-reads the rows. The source's currentChanged signal moves the view's selection. A click on the view goes back to the window's selectRecord.

The selection sync needs care over indexing. DataSource positions are 1-based, and 0 means no current record (refresh sets 0 when there are no rowids). So the view selects row position()-1 when position() > 0 and clears the selection otherwise. Going the other way, a click sends index.row() + 1. I block the view's signals while selecting programmatically. Selecting a row must not feed back into the record movement. Routing clicks through m_window.selectRecord with the grid's objectName, rather than calling source.moveTo directly, keeps the window in charge of what a record change means, such as refilling the bound core fields. Grabbing the name before the lambda avoids reading it later.

For Img2 I add a small showPicture method and call it from mirrorControlState when the name is Img2, using the sheet's caption as the path. If the QPixmap is null I clear any old pixmap and set text saying the image could not be loaded, naming only QFileInfo(path).fileName(). That way a stale image from the previous core does not linger, and the message stays short. If it loads, I set the pixmap. The control is a QLabel, so I cast it directly. I should confirm that Img2 really is created as a label.

The header needs the RecordSetModel include and the DataSource forward declaration for the new member signatures. The source file needs catalogue_schema.h for coreGridColumns, plus QFileInfo and QPixmap. The widget test target also has to change. Its select used to handle only "MS". Now it should accept any table view and map the 1-based row to row - 1 for the DB grids. Its snapshot should also capture DBGrid1 and DBGrid2 next to Data1 and Data2.

Tests should pin down several things. Selecting row n on DBGrid2 makes Data2 current at n. A refresh with no matches clears the selection. A refresh with matches selects the first row. The grid's row count follows setRecordSource. Core grid headers match the schema captions. A bad Img2 path shows the file-name message with no pixmap.